The eight-bytes-at-a-time byte search is hand-written in several scanners, each with its own masks and compiler/endianness guards. In CTextScan::FindSpace the whole fast path exists only under GCC on little-endian builds. The goal is one shared, consistently guarded implementation, so the scanners behave alike and the trick is maintained in one place.

FindSpace loads eight bytes with memcpy and marks bytes below 0x21 with the borrow trick (nWord - ONES*0x21) & ~nWord & high bits. It then steps to the lowest mark with __builtin_ctzll. Only that lowest mark is exact. Because control characters also fall below 0x21, each hit is checked with IsScanSpace and the scan moves one byte past a non-space hit. The line-end and comment finders repeat the same XOR-and-borrow code for equality tests. I plan to move loading, below-threshold and equality marking, and the lowest-mark step into one header. The lowest-mark step will report failure where it cannot locate the byte, so callers break out to their byte loop rather than compiling the word loop out entirely.

In FindSpace the fallback byte loop restarts from the current word, so breaking there loses nothing. Tests should place a space at each offset 0 to 7, put control characters and bytes at or above 0x80 before it, and cover buffers shorter than eight bytes. Each result should be compared with a plain byte scan.